The recipes keep repeating the same small filter chores by hand. To get a filtered band or shade of a sound while keeping the original, each recipe copies the buffer and then runs a biquad over the copy. There are many of these: formants, echoes, resonant modes and bands. Biquad and OnePole also each carry their own identical whole-buffer and circular-run code. I want one place for the buffer runs and a one-line way to get a filtered copy of a buffer. The aim is to make recipes shorter and stop the duplicated logic from drifting apart.

Right now Biquad and OnePole each define an inline run that replaces every sample with process(v). Each also declares a runCircular, defined out of line, that feeds the buffer through process once to settle the state and then calls run. The two bodies are identical. Nothing ties them together except habit, so a future fix to one could easily miss the other. I'll move both into a small CRTP base templated on the filter. It calls self().process, so it works for any class with a per-sample process(float) and costs no virtual dispatch. Biquad and OnePole inherit from it, and their own copies and the out-of-line runCircular definitions go away. Svf stays as it is, because its frequency changes per sample and it probably doesn't fit the same shape.

The other repeated pattern is the recipes' "Samples band = x; Biquad::...(...).run(band);". I'll add a free function, filtered, that takes a const span and a Biquad by value. It copies into a Samples, runs the filter over the copy and returns it, leaving the input untouched. Taking the filter by value lets call sites pass a freshly built Biquad::bandpass or lowpass directly. It needs signal.h for Samples. It does a plain run, not a circular one, which matches every call site being replaced. Looped material still goes through runCircular explicitly or through the new heardIn helper in the reverb code, which picks run or runCircular from its circular flag before reverberating.

Every recipe that copied and filtered now calls filtered, and each lowpass-then-reverberate pair becomes heardIn. A test should check that filtered leaves its input unchanged and matches a manual copy-and-run. It should also check that runCircular on Biquad and OnePole gives the same output as the old settle-then-run behaviour.